ReduceToPalette returns an empty Raster in two quite different situations. One is when the caller passes a bad argument: an unknown reduction method, an unknown dither mode, reduction bits outside 1 to 8 for method 7, or a method-9 palette that is empty or holds more than 256 entries. The other is when the source picture is simply empty. Callers cannot tell a programming mistake from "nothing to do", so bad arguments slip through silently.

Bad arguments should raise an error whose message names what is wrong. An empty source should still quietly give an empty result.

Today ReduceToPalette checks its arguments in several places, and every check ends in an empty Raster. Method 0 is handled before the method and dither checks. The combined method and dither test comes next. The method-7 bit range and the palette size over 256 are checked inside the switch. A final `table.size == 0` test catches the empty given palette. The existing test, BadArgumentsGiveAnEmptyRaster, pins this down with IsEmpty checks. It also expects an empty input with method 6 to give an empty result.

I want each bad argument to throw EInvalidGraphicOperation with its own message: "Invalid reduction method", "Invalid dither mode", "Invalid number of reduction bits" and "Invalid palette". The checks move to the top of the function. The method range check now runs before the method-0 early return, so method 0 still ignores the dither mode, as it does today. The bits check applies only to method 7 and the palette check only to method 9, so other methods keep ignoring those arguments. Doing all validation before the empty-source check also means a bad argument throws even when the picture is empty. The checks inside the switch and the `table.size == 0` fallback then become redundant, and I drop them. I also update the header comment to describe the throws.

In the test I turn the existing calls into a table of cases. Each row holds the method, dither mode, bits, the given palette and the expected message. The rows cover both ends of every range: method 10 and -1, dither 7 and -1, bits 0 and 9, an empty palette and a 257-entry palette. For each row I call the function inside try/catch, record a failure if nothing is thrown, and compare `e.message()` with the expected text. A SCOPED_TRACE on the method and dither helps tell the rows apart.

The test file needs to include the header that declares the exception. The call with an empty Raster and method 6 stays as it is and should still return an empty raster rather than throw, and a comment in the test says so. Callers elsewhere that relied on an empty return probably need a look, so they can catch the exception or pass valid arguments.